The LV2 UI only half-works with the plug-in. Choosing a program, renaming it or using memo A/B in the editor changes only the UI's own effect core. Only parameter values reach the plug-in, through port writes. So the plug-in never learns the program index or name. A program the editor loaded from a file never reaches the plug-in's store, and memos are out of reach. When the editor opens, it cannot show the plug-in's current program name. Its meters and overload lamp also stay idle. The editor should stay in step with the plug-in instance it controls.

Right now `Lv2Ui` holds a plain `Corvanta` as its effect core. It talks to the plug-in only through `write` on control ports, via `sendParameter`, which the host callback uses. `portEvent` accepts only format-0, float-sized writes to ports below `kNumControlPorts`. Everything else is dropped, including any atom traffic on the notify port and the meter ports. The preset bar's calls (`selectProgram`, `renameProgram`, the four memo calls) end in the UI's copy of the effect. The plug-in's own program store, name and memos are never touched. Nothing tells the UI which program the plug-in is on when the editor opens.

The plug-in side is gaining an atom control-in port, a notify-out port and meter ports. A shared message vocabulary in `Lv2Messages.h` provides a `MessageUrids` helper that forges and reads the messages. The UI needs to speak the same vocabulary. The cleanest hook is the preset bar's existing virtuals, so I'll derive a small `UiEffect` from `Corvanta` that keeps the local behaviour and also sends a message. The alternative would be to watch the effect's state from the outside and diff it. That would miss renames and memo requests, which have no visible state in the UI core anyway. Memo work has to happen in the plug-in, because it owns the files and the running values. So those overrides only send a request. They return `kPathNotFound` when sending is impossible, which happens when the host gave no urid:map.

For a program selection I'll send the full program first (index, name, values) as a store message, then the select. That order means a program the editor loaded from a file lands in the plug-in's store before the plug-in switches to it. Otherwise the plug-in would select its own stale slot. Renames carry the name text. On `openEditor` I'll ask for a report, because the ports carry the values but not the program or name.

Incoming reports arrive as eventTransfer atoms on `kNotifyOut`. I'll only accept them when `eventTransfer` is non-zero (it stays zero without a map) and the buffer is at least an atom header. The declared body must also fit within `size` before reading. `showCurrent` sets the program index only if it is in range and sets the name. For values, it writes only those that differ from the UI core. Those are values the plug-in changed on its own, such as after a memo recall. It sets each one locally and also writes it to the host's port so the host's view matches. I'll check that `setParameter` does not itself route back through the host callback and send a second write; it probably doesn't.

Meter ports come as plain floats. I'll keep the left peak and publish the pair to `getEngine().meters` when the right one arrives, with a reading counter that wraps through unsigned arithmetic. That lets the overload lamp follow the plug-in's output. `sendMessage` forges into a member buffer of `uint64_t` for alignment. It is sized generously, since a program message carries a name and all values. It returns false without a map so callers can react. `sendParameter` becomes public so `UiEffect` can use it. The file's header comment should describe the message flow.

Tests on the plug-in side should cover the pieces this relies on: the meter ports rising for a loud block, and store/select/rename/memo/report messages handled with a current-program report coming back. For the UI, a test should pin down a few behaviours. Selecting a program sends store then select. A report with changed values writes exactly those ports. Memo calls without urid:map return the not-found status. An oversized or mistyped atom on the notify port is ignored.